When a save is rewriting a file, opening that file to read it fails at once with EWOULDBLOCK instead of waiting. A load that runs during a save then comes back with an error. Readers should wait until the save is finished, up to the usual lock wait, and then read the finished file.

Today openRegularFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The O_NONBLOCK is there so that opening a FIFO returns at once. A save now takes a write lease on the file for the whole time it rewrites it (takeWriteLease in file_lock.h). With O_NONBLOCK set, the kernel turns a conflicting open away with EWOULDBLOCK instead of waiting for the lease holder. The reader therefore fails in the middle of a save. I can't drop O_NONBLOCK, because the FIFO case depends on it.

So I am declaring openAwaitingLease(folderFd, name, flags) in the non-Windows section of the header. It calls openat in a loop and always adds O_CLOEXEC. It sleeps briefly and retries only while errno is EWOULDBLOCK and the lockWait() deadline has not passed. Any other error, or running out of time, returns the fd and errno as they are. openRegularFile calls it with AT_FDCWD. The folderFd parameter lets other callers that open relative to a folder descriptor probably use it as well, and those callers still need a look. The loader now reports a Busy hold as Locked with HeldBySave set. Tests should check that an open during a held lease succeeds once the lease is released, and that it gives up with EWOULDBLOCK after lockWait(). They should also check that a FIFO still returns at once.